When an archive's file table is read, its size totals should be summed once and reused, not worked out again for every query during extraction. The totals must still be right once the table changes: after files are appended to the same archive, or after another archive is selected, the reported total size has to match the new table and not an earlier one.

Today TFileHeaders::ComputeTotals does two jobs at once. It clears the progress fields (TotalDone, TotalPercent, Finished), walks every header through SumSizes, and then sets TotalRatio from the sums. Each time totals are needed the whole table is walked again, even though the sizes only change when the table does. I want to split the progress reset into a free ResetTotals function that takes the two sizes and sets the ratio. ComputeTotals keeps the header walk and then calls it. The archive can then keep the sums from a single walk and restart progress from those kept values. The reset stays next to AddClamped and PercentOf so that callers outside TFileHeaders can use it.

The risk is stale totals. Appending a file to an open archive, or pointing SetCompressedFile at a different archive, has to force a fresh sum. The existing test for another archive of the same stem should probably keep passing as well. My new test compresses a.txt (5000 bytes) and checks GetFileStats(0).TotalSize. It then appends b.txt and expects 11000 from both FileStats and GetFileStats(0). Finally it switches to a second archive holding only b.txt and expects 6000.